The source files don't follow one consistent formatting style. Brace initializers and call arguments are wrapped by hand, and include lists are out of order. Bring files such as the add-items form in line with the project's formatter so that style is uniform and reviews show only real changes.

In frmAddItems::cmdOk_Click, the GroceryListLine initializer puts each of its eight fields on its own line. It holds the item text, quantity, coupon checkbox state, unit, aisle, price, category and comments. No project rule calls for that wrapping. The formatter's bin-packing layout would open the brace, break once, and pack the fields into aligned columns across two lines. This is purely a layout change. The field order stays as it is, the quantity still defaults to "1" when empty, and the later category write and list update keep their behaviour.

I don't hand-pick a style per file. Running the formatter consistently means the same rules reach the other places: include order, constructor signatures, the append of picked items, and the save-changes prompt. No test needs to cover behaviour here. The build should stay clean, and running the formatter in check mode should report no differences afterwards.